A hive that several users write in turn, such as a class's settings its teachers update through the class folder, cannot be saved today by anyone but its owner or root. Replacing a hive file also drops its access control list. Shared hives should save for any writer the folder allows, and every replaced hive should keep its ACL.

Today ReplaceHiveFile gives the new file the old file's owner, group and permissions. It sets them on the open file and refuses the rename if it cannot. A non-root writer cannot fchown a file to another user, so a shared hive owned by one teacher can never be replaced by another. The replace also copies only the mode bits. Any extra grants in the file's access ACL are lost at the rename, and those grants are probably what lets the other teachers in. I can't drop owner-keeping everywhere, because a private hive must stay with its account when root writes it. So I add a keepOwner parameter. When it is false, the new file keeps the writer's own uid but still gets the old group, mode and ACL.

Every caller has to pass the flag. The registry code passes !handle.shared, and its refusal check skips the file-permission and other-owner tests for shared hives. The ACL copy comes after fchmod so the mode change does not overwrite the mask the ACL sets. A file with no ACL, or a filesystem without ACL support, is not a failure. The fchown to the old group may still fail for a writer outside that group, and then nothing is replaced. Tests should check three cases. A shared hive replaced by a non-owner keeps its group, mode and ACL and becomes owned by the writer. An unshared hive keeps its owner. A hive without an ACL still saves.